The streamed write function has grown hard to follow. It builds the piece-writing sink inline, next to the temporary-file cleanup, and the cleanup steps (closing the descriptor and removing the named temporary) appear twice: once for write errors and once when the producer throws. The behaviour should stay exactly the same, but the code should be easier to read and to reuse.

Today `writeStreamed` opens a temporary and wraps the descriptor in a `Descriptor`. It then defines a `fail` lambda that closes the file, removes the temporary when it has a name, and returns `writeError`. After that it builds a `Sink` inline. The sink stops at the first failed `writeAll`, keeps that errno in `error`, and adds up `size`. The catch block repeats the close-and-remove steps by hand before it rethrows. I will move the sink loop into an anonymous-namespace helper, `writePieces`, that takes the fd, the producer and a reference to `size`, and returns the first error or 0. I will pull the cleanup into a `discard` lambda that both `fail` and the catch block call.

The helper does not catch exceptions. A throw from `produce` passes through, so `writeStreamed` still owns the cleanup and the rethrow. I keep `size` as an out-parameter rather than returning a pair, because the later code already reads `size`. Nothing about the behaviour should change. After an error the sink still refuses further pieces, partial sizes still add up only for fully written pieces, and unnamed temporaries are never removed. The existing tests for a write error, a thrown producer and a successful write should still pass without edits. I should check that the rest of `writeStreamed` still compiles with `error` now assigned from the helper.